Several test sources have drifted from the project's formatting style. Long string literals, wrapped arguments and trailing comments are laid out by hand in inconsistent ways. The wanted outcome is that these files match what the formatter produces, so later edits don't carry formatting noise into reviews.

In the Type3 collection test, the font dictionary literal passed to `objects.Define(5, ...)` starts on the same line as the object number. Its continuation string is aligned under that. In neighbouring test files there are similar hand-made wraps: concatenations broken mid-expression, array initialisers with two entries on a line, and trailing comments at uneven columns. None of this changes behaviour. It only makes the sources disagree with the formatter's output, so anyone who runs the formatter on a touched file gets unrelated churn.

I'll apply the formatter's layout rather than rewrap by hand, so the result stays stable on later runs. For `Define`, the string moves to its own line and each fragment is aligned under the first. The literal content has to stay byte-for-byte the same, since adjacent string concatenation is unchanged. No test behaviour changes. The existing tests should still compile and pass as before.